The default (non-whole) conversion reads each DXF drawing twice: once to convert it, and again from disk only to count what it left out. Reading the file twice wastes I/O and can give counts that do not match what was converted if the file changes between the two reads. The drawing should be read once, with the left-out counts taken from those same bytes.

Today DxfLib::FillBlock reads chunks of dxffile with fread into block_ and sets sourcedone_ and sourceerror_ on EOF or error. The caller then runs LeftOutByDefault on the path, which opens and reads the file again. I want the parser to pass every byte it reads to an optional bytesink. Then the left-out counter sees exactly what the parser saw. In FillBlock I call Take only when got is above zero, and Broken when ferror fires, so the counter knows its input is incomplete. I am not reopening the file in the counter, because that is the second read I want to get rid of.

The parser may stop early: on a failure, or when it has read what it needs. Then the sink has only seen a prefix of the file. So CloseFile first drains the rest of the stream into the sink and only then closes. DrainToSink resets the block if it belongs to another file. It returns at once if sourcedone_ is set, because those bytes have already gone to the sink, and then reads to EOF or to an error. Bytes still buffered in block_ were passed to the sink when FillBlock read them, so they must not be sent again. ConvertJob sets record.bytesink only when the conversion is not whole, and clears it afterwards. Tests should check that the counts match the old LeftOutByDefault on a good file. They should also cover a parse that stops partway, checking that the sink still gets the whole file, and a read error, checking that it reaches Broken.